The tools' outline (edge) effect is not yet wired into the world renderer. The final pass is meant to sample its outline image every frame, so the world needs to hook it up. The image must be readable on frames without an outline, on the first frame, and after a window resize.

Today, step 19 of World::draw only moves the composite to a shader-readable layout before the final pass. A comment there already says the tools' outline image will join it once the tools exist. onResize has a matching placeholder comment, and init hands drawBindings to buildingManager->createDrawObjects without the game camera or the target extent. Now that the edge effect exists on buildingManager, the final pass samples its outline image unconditionally. If only the code that draws an outline transitioned the image, then a frame with no outline, the very first frame, or the frame after the image is recreated on resize would leave it in the wrong layout for sampling.

So I call prepareForSampling right after colorToShaderRead on the composite, guarded by a null check on edgeEffect, and I let the edge effect decide what transition it needs. I fill the placeholder in onResize with a resize call using the new target size. That call is guarded on both buildingManager and edgeEffect, since onResize could probably run before they exist. In init I pass the camera and the extent through drawBindings. A test should check for validation-clean frames with no outline, on the first frame, and immediately after a resize.